When files are read together through the reader pool, the pool starts a new reader whenever none is idle and fewer than its size are running. Starting a reader costs about as much as reading some hundreds of small files. A batch of folder photos should therefore be able to wait for a reader that is already running rather than launch another one, even when the pool has room for more. Callers that read photos in bulk need to cap how many readers their reading may keep running. Uncapped callers should behave as they do now.

Today readEach hands its files to exchange, and exchange calls acquire. In acquire, a reading that is not alone waits on freed_ until one of two things is true: the pool is stopped, or no alone reading is under way or asked for and there is either an idle reader or running_ is below size_. The only ceiling is the pool's own size_. So a caller reading a folder's photos cannot ask to queue behind a busy reader. It gets a fresh process whenever size_ allows, and that start is the expensive part.

I want a readersAtMost argument that is carried from readEach through exchange to both acquire calls in exchange, including the retry after a reader died before taking the files. In the wait predicate it compares running_ against the smaller of size_ and readersAtMost. It defaults to INT_MAX, so every other caller keeps the current behaviour. An idle reader can still be taken past the cap, because reusing one starts nothing. Stop must still wake the capped waiters, and it does because stopped_ remains the first condition in the predicate. isolatedPhotoReadings and readFolderFiles gain the argument and pass it down. The callers of readFolderFiles still need a look to choose their cap.

The test uses a pool of size 2. One reading with a cap of 1 hangs on a file, and a second reading with the same cap must then sit in waitingReadings() rather than start the second reader. A third reading on the same pool with no cap must get the second reader at once and read the healthy file, with a width of 64. This shows that the cap belongs to each caller, not to the pool. Finally, stop() must release both the hanging reading and the waiting one.